The removal planner refuses a backup folder inside a tree it deletes, but only by comparing path text. A backup folder reached through another drive letter, a link or a mount point slips past that check and could be deleted along with the aircraft. The check should compare where the folders really are on disk.

Today CheckBackupFolder relies only on platform::IsWithinFolder, which compares spellings. For the POSIX build I am adding a platform function, beside the Windows one, that answers whether `path` is `folder` or lies inside it by identity. I map both to host paths with ToHostPath and identify the folder by st_dev and st_ino from stat, requiring S_ISDIR. Then I resolve `path` with weakly_canonical, which follows links as far as the path exists, falling back to the unresolved host path on error. I walk up through parent_path and compare each ancestor's identity with the folder's, stopping when parent_path returns the path itself, at the root.

I compare identities rather than canonical strings because bind mounts, and the drive mapping ToHostPath uses, can give one folder two spellings. A folder that is missing or not a directory answers false, as the header says. The planner keeps the text check and adds this one, reached through the FileActions virtual so tests can fake it. Tests should pin a backup folder reached through a symlink into a deleted tree, a backup folder that does not exist yet beneath such a tree, and a missing tree folder, which must answer false.